Only sale receipts can be printed on the receipt roll today. A day-close drawer count needs to be printed on the same roll paper, with the same business name, address and contact heading and the same page-length-to-fit layout, so cashiers can hand in a printed drawer slip.

Today rollReceipt does everything in one piece. It reads the business name, address and contact from Info rows 1–3, builds the centred heading inside its own HTML template, then lays the text out on a roll document whose single page is sized to the text. It maps A4 to Roll80. Nothing else can reuse either the heading or the layout, so a drawer print would have to copy both.

I'll split these out into two functions declared in the header. One gives the centred heading HTML from the database. The other takes any HTML and a paper and returns a RollReceipt. That function has to do the A4→Roll80 mapping itself, because callers other than rollReceipt won't have done it. rollReceipt then just puts the heading first in its template and hands the result to the layout function.

On the preview side, the printer/preview/PDF part of showRollReceipt needs to become callable with any prepared receipt.

A test should check two things. First, a sale receipt's HTML and page size stay unchanged. Second, asking the layout function for A4 gives a Roll80-width page.